Stroke scripts can set the current tool's spray settings only one field at a time. To replay a stroke with a spray style saved in a catalog file, someone has to copy every field out by hand, and the copy drifts when the entry changes. Scripts need a line that loads a named catalog entry, all of it, into the current tool. Names that contain blanks must work. A file that is missing or unreadable, or a name that is not in the catalog, must fail with an error that gives the script line, as other bad lines already do.

Today a script shapes a tool's spray with `spray NAME VALUE` lines keyed by the spray settings table, after `tool` selects which tool they apply to. Reproducing a catalog entry this way means writing out every field. I will add `preset FILE NAME`. It reads the catalog file and copies the whole SPRAYSTYLE of the named entry into the current tool. FILE is the first word. NAME is the rest of the line, with its words joined by one blank, so leading, trailing and repeated blanks in the script do not matter. When names are equal, the first entry wins. The header comment that documents the script language needs a matching entry.

I want the catalog read while the script is parsed, not while it is played. That lets a bad file or a missing entry become a StrokeScriptError that carries the line number, the same as other malformed lines. The messages should be specific. A line with a file but no name gives "usage: preset FILE NAME". An unknown name gives `no entry "NAME"`. A file that cannot be opened gives a message that includes its path. A file that is not a valid catalog gives a message containing "is an invalid file". The reading itself probably belongs to SprayCatalog, and its existing error text may already cover the last two cases. I still need to check that.

One edge case needs care. Only the script's words are normalized. Catalog names are compared exactly, so a stored entry "Wet  Wash" with two blanks must not match a request for "Wet Wash". The copy has to replace the whole style, so an earlier `spray Count 3` on the same tool is overwritten. It must also touch only the current tool.

The test builds a temporary folder containing a real catalog, written with SprayCatalog::Write. The catalog holds a decoy "Wet  Wash" with Count 99 before the real "Wet Wash", which sets Count, Size, UseSpin and a fractional negative Velocity. The folder also gets a truncated file whose header is not a valid catalog. The test renders a script that picks the erase tool, sets Count 3, and then runs preset with messy spacing. It checks that Count, Size, UseSpin and Velocity.y at -2.25 arrived, and that the paint tool still has the default Count. It then parses four failing scripts with preset on line 2 and checks each error's line and message fragment. At the end it removes the folder.